A file that someone else left in a download folder can carry the very name the downloader uses for its own record of a file id, for example "meta007.dat". When that happens, starting a download of that id should be refused instead of taking the file over. Callers also need a way to list such foreign files in a directory. The listing has to work even when no download engine is running, so the user can be told which files are in the way and that they are left untouched.

Right now StartDownload refuses only when the folder is in use. After that it goes straight to GetOrCreateBatch and keeps working on the record under that name, whatever the file holds. The record code now separates real records from foreign files (InspectRecordFile, ForeignRecordFileNames), and m_records probably keeps that classification. So I add a check just after the folder-in-use refusal: if m_records.IsForeign(folder, fileId) is true, I set handle to a new StartRefusedForeignRecord and return false. Nothing is created, and the file is neither overwritten nor deleted. Refusing is better than renaming or overwriting, because the file's contents are not ours to touch.

For the query I add CDownloadMetaInfo::ForeignRecordFiles. It takes m_lock, normalises the directory with WithTrailingSeparator the same way HasDirectoryRecords does, and asks m_records. The free function cannot fall back to an empty default through WithEngine, because with no engine the answer is still meaningful. So it takes g_engineLock shared and, when g_engine is null, reads the directory directly with ForeignRecordFileNames, since no record can be in the middle of being written then. The new refusal code has to be added wherever the start results are declared, and probably handled by callers. Tests should check that a foreign file blocks the start and stays byte-identical, and that the listing is the same with and without an engine.